When ccommit is started with SIGCHLD blocked, and git leaves behind a background process that keeps the output pipe open, ccommit never learns that git has exited. It waits on that leftover process instead of finishing. Separately, when ccommit is started with SIGCHLD ignored, git is handed the default disposition rather than the ignored one. Git should start with exactly the signal mask and SIGCHLD disposition that ccommit was given, and ccommit should notice git's exit whatever its caller did. A few related rough edges in process handling should be tidied too.

Today ChildExitAlarm installs a SIGCHLD handler that writes to a self-pipe, and the capture loop wakes on that pipe to reap git with WNOHANG. It replaces whatever disposition was there, keeping the old one in saved_, but it never touches the signal mask. If the process inherited SIGCHLD blocked, the handler cannot run. The loop then only finishes when the capture pipe reaches end of file, and a grandchild such as a backgrounded sleep can hold it open for a long time. The alarm therefore has to unblock SIGCHLD itself, remember the mask it found, and put that mask back in its destructor.

Once the alarm changes the mask, the mask the child receives has to change as well. The child currently gets block.previous() from SignalBlock. Probably the alarm is already in place by the time the block is taken, so that mask would have SIGCHLD unblocked rather than matching what the process started with. I'll take the original mask from the alarm, which captures it first, and drop the now-unused previous() accessor from SignalBlock. The same applies to the disposition. RestoreSignalsInChild always resets SIGCHLD to SIG_DFL, which quietly turns an inherited SIG_IGN into default. The child must still lose our handler before exec, because git's own children could appear first. So it should get SIG_IGN when that was the inherited setting and SIG_DFL otherwise. RestoreSignalsInChild gains a flag for this, and ExecChild takes the alarm instead of a bare mask.

There is an ordering edge in the alarm constructor. It returns early if the pipe cannot be made, and at that point saved_ is still zero-initialised. The destructor would then "restore" SIGCHLD to default and wipe out an inherited SIG_IGN. Querying the old disposition with sigaction before the early return, and installing the handler afterwards without saving, keeps saved_ correct on every path. The ignored flag for the child is read from the same place.

While I'm here, I'll fix two smaller issues. First, running_child stays set after the loop reaps git, until the function returns. A signal forwarded in that window would go to a pid that is no longer ours and may already be reused. I'll clear it immediately on reaping, and restructure the final blocking wait so it is cleared on both its success and failure paths. Second, the closefrom fallback casts rlim_cur to int. A soft limit above INT_MAX would produce nonsense, so I'll keep the value as rlim_t, clamp it to INT_MAX, and compare in rlim_t. That needs <climits>.

For tests, the test harness's ProcessSpec needs a way to start ccommit with signals blocked, alongside the existing ignored_signals. The probe should run directly as git rather than through a shell script, probably so that no shell stands between ccommit and the probe when its signal state is reported. Several cases should be pinned down. With SIGCHLD ignored at start, the probe must report it ignored. With it blocked at start, the probe must see the default disposition and the blocked mask. With it blocked and a backgrounded child holding the pipe, ccommit must still finish and print git's last line.

The existing cases that check null stdin, stray descriptors and inherited dispositions can move to the same probe-as-git form.